Computing a file's SHA-1 can hold up a worker that is being stopped. Today the digest only ends early when RequestStop is called on the object. A stop of the thread running it, or some other reason the caller has to give up, goes unnoticed until the whole file has been read, which can take a long time for a large file. Separately, an upload queue can contain a named pipe, and opening it for hashing can block forever waiting for a writer. The digest should end promptly on any of these stops, and callers should be able to refuse anything but a regular file without ever hanging in the open.

Right now HashLoop and HashAhead check only m_stop between chunks, so the only way to interrupt a digest is RequestStop from another thread. If the worker running it is asked to stop through its thread cancel event, it keeps reading to the end of the file. Compute opens the path with a plain blocking O_RDONLY. It then rejects only folders after fstat, so a FIFO blocks in open until a writer appears, before any stop check can run. I want one Stopped() predicate to replace the bare m_stop loads in both loops. It should combine m_stop, platform::ThreadCancelRequested(), and an optional caller-supplied abort function pointer. All three end the digest the same way, as kStopped. A plain function pointer keeps the object cheap, and when it is null the check adds nothing beyond the thread's stop.

For the pipe, I add an opt-in regular-files-only mode, so existing callers keep the current behavior. In that mode the open uses O_NONBLOCK, so it returns at once even for a FIFO. The fstat then refuses anything that is not S_ISREG with kCannotOpen. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. O_NONBLOCK makes no practical difference for regular files, but clearing it keeps the fd's flags exactly as they are without the mode. Checking the type with stat before opening would leave a window in which the path could change, so I check the opened descriptor instead.

The header needs setters for both options and updated comments. Tests should cover three cases. A FIFO with no writer, in regular-only mode, returns "The file can't be opened!" quickly rather than hanging. An abort check that returns true ends a multi-chunk file with the stop message. A regular file with neither option set still produces the same digest as before.